Runs go ahead silently even when the spillover matrix is singular or so badly conditioned that it amplifies noise. Users should be warned before such a run starts and be able to stop it. Batch runs should only refuse it when asked to. Afterwards, the run record should say how the run ended and which files were used.

The Program struct today holds counters like RecordsWritten and the Ending flag, plus the fixed and scan tables. It keeps nothing about the matrix a run solves with, nothing about how the run ended, and nothing about the files chosen in the dialogs. So the run record and the matrix picture have nothing to read, and no question can be asked about conditioning. I am putting a RunFigures member named figures on Program, along with a ChosenFileSet and a ConditionThreshold double. AskAboutCondition and the batch host can then read them through Program instead of receiving them as parameters.

The threshold starts at 0.0, which means never ask. Each front end sets kDefaultConditionThreshold at start-up, so nothing changes for code that never sets it. The batch host needs its own look: it answers Yes unless --max-condition is given and the matrix is singular or its condition number exceeds that value. Tests should check that the question appears only strictly above the threshold or when the matrix is singular, never when the threshold is 0, and that answering No gives Stop.